Every call from the page to "launcher_command" starts a detached thread of its own. The thread count has no limit, and the threads keep using the bridge with no guarantee that they finish before it goes away. An action that throws escapes its thread and takes the whole launcher down. I want calls to run on a small, fixed set of threads. The every-second status poll, settings and window steps must still answer at once while sign-ins, installs or update checks are waiting. A failing action should end only its own call, and the page should get a clear refusal instead of a crash.

Today handle_invoke checks the command name and moves the call and reply into a detached std::thread. That thread runs invoke_launcher_command: it parses the arguments, calls launcher_command and answers. If the thread cannot start, the system_error is caught, and the reply's own state is relied on to send DROPPED_REPLY_MESSAGE. Nothing catches an exception inside the thread, though. An action that throws leaves the thread function and ends the process. The threads capture `this` and are never joined, so nothing ties their lifetime to the bridge. Their number is whatever the page asks for.

The fix is to replace per-call threads with fixed pools on top of the existing WorkerPool. I cannot use one pool of N threads. If every slot is taken by slow calls, such as a sign-in waiting on the site, a credential-store job or a Java runtime unpack, the status poll queues behind them, and a stalled poll is exactly what the page must never see. So I split the work into two lanes. The quick lane has two threads and takes only actions that answer from memory or with one short window step. Its second thread covers a saveSettings that holds the context mutex while it writes the file. The blocking lane has eight threads for everything else; more calls wait in order. The choice has to be made from the action name, so the dispatcher gains answers_at_once. It returns true for exactly gameStatus, getSettings, saveSettings, appVersion, minimize, close, drag and layout, and false for anything else, including unknown names. Unknown names then go to the blocking lane, where launcher_command refuses them as before.

Choosing the lane means parsing the arguments on the window's thread. That is cheap, since WebKit has just produced the text there. It also moves the BAD_ARGUMENTS_MESSAGE refusal out of the worker and into handle_invoke, so malformed calls never reach a pool. invoke_launcher_command goes away. What remains is a private answer_call that turns the dispatcher's result into the reply. The lane wrapper catches everything the job throws and rejects with DROPPED_REPLY_MESSAGE, which the page already knows. Locks taken with RAII are released by the time the catch runs. The pool thread then moves on to the next call.

Ordering matters on teardown. lanes_ must be the last member of CommandBridge, so it is destroyed first while state_, window_ and opener_ are still valid. I still need to confirm that WorkerPool's destructor finishes the queued closures rather than dropping them, because the member comment depends on that. Nothing on the blocking lane may wait for another queued call, or a full lane could deadlock. That holds for the actions I know, but any new action has to respect it. The queues stay unbounded: a queued call is one closure, and the page keeps only a handful in flight.

Tests should pin down the following. answers_at_once returns true for the eight quick names and false for other actions and for names that are not actions. A throwing job is answered with DROPPED_REPLY_MESSAGE, and the same pool then runs a following job. Bad or action-less arguments are rejected without the dispatcher being called. A quick call is still answered while all eight blocking threads are held busy.